The Win32 backend names its window properties with string literals scattered across several source files, and the names must agree exactly. The "is this handle one of our controls?" lookup is written once in the control code and again by hand in the window's font code. Panels also stash a raw toolkit pointer on every control handle, although each peer already knows its toolkit. I want one shared definition of the property names and one lookup that every caller uses. The routing helper should drop its unused parameter, and the unused Interval property should go. Behaviour must not change.

Today the control code keeps a private peerOf that checks the "QuillmartenControl" marker property and then reads GWLP_USERDATA. The window peer's applyFontToChildren repeats the same logic inline, with the property name typed out again. Create() also sets a second property, "QuillmartenToolkit", holding &toolkit_. drawnProc reads that back with GetPropA and dereferences it to call routeChildMessage. applyHint fetches "QuillmartenTooltip" from the top-level window by literal. The window peer sets that same property and also keeps a tooltip_ member plus a friend declaration for Win32ControlPeer. If any of these literals drifts, the failure is silent: the lookups just return null.

The toolkit property is the most fragile part. drawnProc only reaches the routing call when a peer was found, and the peer already holds toolkit_. So I'll expose a toolkit() accessor on Win32ControlPeer and use peer->toolkit() there. The extra property then has no reader, so create() stops setting it. This also removes a cast from an untyped HANDLE.

For the names, I'll put two inline constexpr strings in the shared header, one for the control marker and one for the tooltip, and keep their values as they are. Handles created before and after the change then still agree, and nothing that reads the strings elsewhere breaks. I'll promote peerOf to a public free function declared beside routeChildMessage, so the window's font enumeration can call it directly. I'm keeping the marker-plus-GWLP_USERDATA scheme rather than trusting GWLP_USERDATA alone. Any handle routed here, such as the lParam of a WM_COMMAND, could belong to someone else and carry an unrelated user-data value. The marker is what tells us the pointer is ours.

routeChildMessage never used its parent argument; it was cast to void. I'll drop it and update both callers, the window's handle() and drawnProc. Prop::Interval has no handler beyond an empty case in apply(). It goes from the enum, and its case goes from the switch, so the compiler will catch any remaining user. I still need to grep for Interval before deleting it, in case timers refer to it. The tooltip_ member and the friend declaration become unnecessary once applyHint reads the property through the shared name. I'll keep the handle in a local in the window constructor. I still need to check that the window destructor never touched tooltip_. The tooltip is owned by hwnd_, so it should be destroyed along with it.

Edge cases to keep in mind:
- Radio buttons are separate handles that share one peer. They get the marker and user data in applyItems, but they never had the toolkit property. They are plain buttons, so they don't go through drawnProc, and routing their WM_COMMAND still works through the shared lookup.
- A null HWND or a foreign handle must still yield null, and routing must then return false.
- applyHint must still return early when the window has no tooltip property.

Tests should check the following:
- A WM_COMMAND from a button on a window, and from a button nested in a panel, reaches that control's notified.
- A WM_COMMAND carrying a handle not created by us is left unrouted.
- WM_CTLCOLORBTN for a check box inside a panel picks up the panel's colour.
- Changing a window's font reaches every child control.
- Setting a hint registers a tool with the window's tooltip.